The mode-parameter record is still handed around under the name `Milstd`, and parameters called `milstd`. That ties every decoder and transmitter signature to one standard's label instead of saying what the record holds. The record should be called `ModeParams` and the parameters `mode`, consistently across the public API. Behaviour and error messages must not change.

Today `vitdecode` takes a `const Milstd&` called `milstd`. It reads `rate` to reject the uncoded 4800 bit/s mode. It reads `repFactor`, which must be a whole number of at least 1, and passes the record to `bit_budget` to get K, the flush zeros and the padding. `sisodecode`, `build_frames`, the header comment and the tests all use the same type and parameter name. I am switching all of them over to `ModeParams` and `mode`. I am not keeping a type alias, because it would leave two names for one record. The type itself, `modeconf`, `bit_budget`, `softslicer`, `unshuffle` and `sendchain` probably have to follow in step. I still need to check each of them so nothing keeps using the old type.

The change is purely a rename. The 4800 check, the repFactor bounds and the expected length 2·copies·total stay as they are. I am leaving the message strings that say "milstd.repFactor" and "milstd.probe" unchanged, because callers or tests may match that text. The existing noiseless round-trip tests, the 75 bit/s hard-bit test and the unshuffle exactness test, once they use `mode`, should still pass unchanged. That confirms the behaviour stayed the same.